The latency test, from the Options menu and from the command line, does not measure ticks the way a real move runs them. With real-time priority raised, a move's waits throttle above a certain step rate, but the latency test ignores this. Its report also lacks detail: how many ticks came late, how often per second, how long a tick's work takes, and whether a check at a chosen step rate held. The test should match a run's timing and report these figures.

Today both the latency window's Start and RunLatencyCommand build the LatencyTest from only the clock, the period and the duration. That holds even when real-time priority is active and the clock would throttle above some step rate, as it does during a move. So the test can judge a machine by waits that a run never does. I want the test to take the throttle threshold, derived from the realtime request's ThrottleShare through SteadyClock::ThrottledAboveStepRate, and zero when priority was not raised. The JSON report also gains the late counts, the tick work and the check fields. The JSON writer has to list each new member of LatencyReport, and their computation still needs a look.

This window test sets priority off, so it takes the zero-throttle path, but its late-tick pattern needs care. It makes the events after every 100th tick cost 3 ms, so exactly one tick in a hundred is 2.1 ms late. The step-rate estimate leaves out about one tick in a hundred, so that pattern probably sits right on the boundary once the check step rate and its p99 come into play. The verdict could then flip unpredictably. I'd rather put the late ticks clearly over that share than tune the estimate around the test.

So the yield hook should fire every 50th tick. The histogram's 2 to 5 ms bin should then hold ticks / 50, with bins 0 and 11 still summing to all ticks. The max stays 2100.0 us, and the verdict must still read "Too late for stepping" with the warning naming 1111 steps/s. The comment has to explain why fifty and not a hundred.